Scrolling through slices in the main window is slower than it should be under GTK. Any repaint of a view also repaints the main frame. When that happens, every caption, border and sash of the docking layout is redrawn and its caption text measured again, even when the paint only touches the views. The frame also asks GTK for its default colours and font several times per paint, and each lookup is slow. Painting should do only the work the update needs. The docking layout must still look right after a partial repaint and after a full one, and it must follow changes to the system colours.

Right now the frame hands the docking layout to a plain wxAuiManager with the stock art provider. The comment I'm adding describes the situation: any paint anywhere in the frame, and each view paints on every slice change, makes the manager's paint handler draw every caption, gripper, border, sash, background and pane button. Text gets measured for each caption along the way. Most of that drawing falls outside the region that actually reaches the screen, so it is wasted. On top of this, the frame's GetDefaultAttributes goes to GTK's style machinery on every call. The header comment I'm writing puts that at about 0.1 ms per lookup, with several lookups per paint.

My first idea was to replace the manager's paint handling, or subclass wxAuiManager and filter its Render. That would mean copying its layout walk. The art provider is cheaper to hook: every drawing call passes through it along with the window and the rect. So I'll subclass wxAuiDefaultDockArt. Each Draw* override first checks the window's update region and skips the base call when the rect lies fully outside it. Two cases must still draw everything. The first is an empty update region, which happens when the manager renders outside a paint event, for example on a resize or a layout update through a client DC. The second is a null window. Clone has to return the subclass, or a copy would fall back to drawing everything. I register the art with SetArtProvider right after SetManagedWindow, before any panes are added.

For the attributes, I override GetDefaultAttributes on the frame. It caches the result in a mutable std::optional, since the method is const, and fills it from wxFrame::GetDefaultAttributes on first use. The risk is a stale theme. I bind wxEVT_SYS_COLOUR_CHANGED, reset the cache there, and call Skip so the default handling still runs. The header needs <optional> and the declaration marked override. The art class also needs <wx/aui/dockart.h>.

There's an edge case with Contains on the update region. It returns wxPartRegion for rects that are only partly covered, and I want those drawn. So the test is "not wxOutRegion", not "wxInRegion". Skipping is only safe if the parts outside the update region really do stay on screen. Under GTK's double-buffered paints that should hold, but the test needs to confirm it.

The test should fix two things in place. First, the caption strip above each plug-in pane looks the same after a slice change that only repaints the views. Second, it still looks the same after a full Refresh/Update of the frame. I'll load a phantom data set and pump events until the frame is laid out. Then I take a screenshot with saveScreenshot and compare the caption rows just above the Ostrum, Parvex and Tolvane panes, using the art provider's caption-size metric for the strip height.

To make the test meaningful, each strip before the changes must hold more than a handful of distinct byte values, so it is a drawn caption and not an empty band. I also check that the whole image changed after showSlice, which proves the views really repainted while the captions stayed put. The PNG handler has to be registered for the screenshot round trip, and the temporary file removed afterwards.